The font layout tests have grown past what they are worth. Several cases pin details that other tests already cover or that nothing in the game depends on: the exact clipping rectangle, the blank border around each glyph in the atlas, and how often the atlas is rebuilt. Other cases check closely related behaviour in separate tests with duplicate setup. I want a leaner suite that still guards line breaking, count limits, empty text, failed texture creation and face and height selection. It should be quicker to read and maintain, and any helpers it no longer needs should go.

Right now the FontLayout fixture carries a test for each small behaviour. WithoutNoClipTheRectangleClips checks that glyphs stay inside a box two and a half letters wide and that at least one is cut. AtlasHoldsWhiteCoverageWithABlankBorderAroundEveryGlyph walks every atlas pixel through RecordingTexture::Pixels and checks a one-pixel blank ring around each glyph. GlyphsAreMadeOnceAndTheAtlasOnlyWhenNewOnesAppear counts texture and sprite creations. These describe how the atlas is built inside the font, not what callers see, so they break whenever that internal layout changes. I am dropping all three. With them go SrcWidth, the <algorithm> include that only the std::max in the atlas test used, and Pixels() on RecordingTexture, which probably has no other caller. I'll grep for it before removing it.

The overlong-word test and the line-feed test both build multi-line layouts and compare positions against LineHeight, so I'll fold them into one test. It keeps the seven-letter word in a three-letter box with a height of 3 * H, the fourth letter returning to the first column, the seventh letter two lines down, and the box narrower than one letter still giving three lines. I'll drop the separate check that d[3] sits one line below d[0], because the d[6] check already pins the line spacing. The merged test reuses d and height from the line-feed half, so I must assign them again, not declare them twice.

Count limits, empty text and failed textures all end with "nothing drawn, height 0", so they fit in one test. The catch is ordering. The count and empty-text checks draw first, so by the time failTextures is set, the atlas already exists, and a draw would succeed without creating any texture. The old test relied on nothing being drawn before failTextures was set. To make failure reachable again, I'll call font->OnLostDevice() before turning on failTextures, so the next draw has to create the atlas anew. I'll also clear device.lastSprite so no sprite from the earlier draws is mistaken for one created after the failure. The later part of that test, which turns failTextures off and draws again, stays as it is. It should still show that drawing recovers once textures can be made.

In FontFaces, the two tests each create an MS Gothic font at -16 weight 700, so I'll share one. The bold font doubles as the 16-pixel reference for height. The test keeps three checks: bold has noticeably more ink than regular, an unknown face name still draws ink, and -32 gives about twice the height while 21 gives about 21. I'll drop the font with an empty name. The unknown-name case already covers falling back to some face.

The same trimming is happening in the device tests, where overlapping capability and lifetime checks are cut back. Nothing there touches the font tests. The recording device only loses an accessor.

The merged tests still need to pin down a few things. A count stops the text at that count and never reads past the terminator. A null string returns 0. After a lost device with failing textures, drawing makes no calls and reports height 0. Overlong words break between letters. Cell height and character height are still told apart by sign.